The Form1 window is locked at its designed size and cannot be resized. The picture and both buttons sit at fixed pixel positions. On a small screen, once the window frame is counted, the window can hang off the edge. On a high-density screen the chart is not drawn at the screen's true resolution. There is also no way to fill the screen.

The window should resize freely, with the picture and buttons keeping the designed proportions at any size. It should start at a size that fits the screen, frame included. F11 should toggle full screen, and Escape should leave it.

Right now the constructor calls setFixedSize with the design's twips divided by 15, so the window is 1272 by 976. It places picture1_, clock_mode_ and cmd_exit_ with setGeometry at the same fixed scale, and gives the buttons an 11-pixel font. Nothing reacts to size, screen or pixel ratio. A window that does not fit its screen stays too big, and the picture widget paints its raster one-to-one in logical pixels, so it looks soft on a 2x display.

I want every geometry to come from one pure function of the client size and the device pixel ratio. That is the layout_in helper from the shared window layout header. The window would keep its result in layout_, and lay_out would apply it to the picture, the buttons and the picture's scale. Keeping the arithmetic out of the widget makes it testable without a display. The full-screen test can then compare against layout_in directly instead of hard-coded rectangles.

lay_out runs from resizeEvent and showEvent. It also runs on QWindow::screenChanged, because a move to a screen with another pixel ratio changes the device scale without any resize. That connection is made only once, in the first showEvent that has a window handle, and the screen_watched_ flag guards it. lay_out also sets the minimum size through least_client_size, so the window cannot be dragged below what the layout can handle. The button font gets a fractional point size derived from the layout's pixel size and logicalDpiY, so it scales smoothly instead of snapping to whole pixels. The constructor resizes to kDesignSize, which is probably defined with the layout.

Fitting the screen is awkward because the frame is unknown until the window manager has framed the window. At start, size_for_screen uses kLikelyFrame, a generous guess of 40 on top and 8 on the other sides, with the available geometry. Later, the first moveEvent that arrives while the window is visible and where frameGeometry differs from geometry tells me the real frame. fit_frame_on_screen then runs once and shrinks the window only if it still does not fit. The edge cases:
- It skips full-screen and maximized windows.
- It computes the real margins from the two rectangles.
- It clamps the position using std::max on the upper bound, so a window still wider than the available area pins to the left or top edge instead of tripping clamp's precondition.

For keys, F11 toggles only with no modifiers. Escape acts only while in full screen; otherwise it falls through to QWidget::keyPressEvent, so the form's own key handling is unaffected. toggle_full_screen is public so tests and callers can use it.

The picture widget has to change alongside this. It needs set_scale and a device scale clamped to its limits. It should rebuild lazily in paintEvent, so dragging through many sizes costs one redraw, not one per size. It also needs changed-area mapping from device to logical pixels. The tests should pin down several things:
- Dragging to 1908 by 1464 gives scale 1.5, exactly one rebuild, and the picture and cmd_exit geometries expected at that scale.
- Clicks on each part still land where it is shown.
- F11 fills the screen with the expected layout.
- The exit box still opens in full screen.
- Escape leaves full screen, and a second Escape does nothing.